The output-adjust dialog lacks a test for what happens when the transmitter confirms an adjustment. After Apply, the "output adjusted" reply should add one console line ("Saída ajustada.") and raise one information message. The dialog should stay open, keep its timer running, and keep the slider value the user set. Without a test, a regression here would go unnoticed.

The dialog tests already cover opening, applying and the ways of closing, which stop the stream. Nothing checks the moment the transmitter answers. That is when the dialog could plausibly close itself, stop OutputAdjustCommTimer or reset OutputAdjustFormMinTrackBar, and the user would lose the adjustment in progress. I'm adding a test case alongside the existing ones rather than a separate fixture. It builds the Terminal with the same arguments used elsewhere, moves the min slider to 1000, clicks Apply, and records the console row count before delivering EncodeReply(OutputAdjustedReply).

The test should pin down that exactly one console row is added, at index rows. Its text is "05/03/2024 - 14:25:01: Saída ajustada.", a timestamp presumably fixed by the fixture's clock. The prompter should hold exactly one message, information icon, text "Saída ajustada.". The dialog should still be visible, the timer still active and the slider still at 1000. The test then closes the dialog so later tests start clean. The configuration dialog's tests probably get a matching case for the programmed reply, which also checks that the read-back configuration goes to the terminal state rather than into the dialog.